The channel test that claims a waiting receiver is woken by a send does not actually prove it. The sender finishes right after its second send and drops its end. A receiver that a send never wakes would still wake when the sender ends, or when its own time limit runs out, and the test would pass. The test should fail clearly when a send does not wake a receiver that is already waiting.

Today the sender thread in AWaitingReceiverWakesOnASend sleeps 20 ms, sends 1, sleeps 20 ms again, sends 2, and then returns. Returning drops `tx` and closes the channel. The receiver waits in `recv_timeout` with a 60-second limit and then calls `recv` twice. Suppose `send` forgot to notify but closing the channel did notify. The receiver would wake about 40 ms in, find both values queued, and every expectation would still hold. So the test cannot tell a wake by the send from a wake by the sender's end.

My plan is to keep the sender alive until the receiver confirms it holds each value. I use two `std::promise<void>` and move their futures into the lambda as a `std::array`. After each send, the sender waits on the matching future for up to 60 seconds. If the future is not ready by then, it reports `ADD_FAILURE` naming the value and returns. The receiver calls `set_value` right after it takes each value. I raise the receiver's own limit to 10 minutes so that the sender's 60-second check always fires first and the timeout never stands in for the wake. The 20 ms sleep before each send only makes it likely that the receiver is already waiting; it cannot guarantee it. The final `recv` still has to return nullopt once the sender has ended, and the thread is still joined. The new code needs `<array>` and `<future>` included.